The window tests each roll their own waiting, menu opening and screenshot saving. There are hand-written loops that call QTest::qWait(50) until a flag flips, copies of "make the directory, then save the PNG", and code that walks the menu bar by caption and clicks the top-level entry. The copies differ a little, and the same pattern is repeated in other test files. I want these tests to use the shared fixture helpers for waiting, saving screenshots and opening a menu. The test files should be shorter, should behave the same way everywhere, and should not drift apart as more tests are added.

In this file, the about-box test polls `checked` in a loop of up to 40 calls to `QTest::qWait(50)`. It then asserts on the flag, and it creates `live_view_png` with `QDir().mkpath` before calling `w->grab().save(...)`. The open-dialog test polls `filters` in the same way. The context-error test polls `errors` the same way too. The sequence-processor test finds the "&Window" action in `ZelWindow->menuBar()` by text and clicks its geometry centre. It then waits up to 20×50 ms for `activePopupWidget()`. Each of these is a small local copy of something the fixture now provides or that Qt already offers.

For the waits I use `QTest::qWaitFor` with an explicit 2000 ms. That keeps the budget the old 40×50 loops had, returns as soon as the condition holds, and yields a bool I can assert on directly. In the about and open-dialog tests the assertion becomes the wait itself. The context-error test is different. There the real check is `ASSERT_EQ(errors.size(), 1u)` with its message showing a second error. So I discard the `qWaitFor` result with `(void)` rather than asserting, and I keep the more informative assertion that follows.

For screenshots, the fixture gains `save_png(const QImage&, const QString&)`. It makes the parent directory of the given path and saves there. The about test then calls `save_png(w->grab().toImage(), "live_view_png/about.png")`, and the explicit `mkpath` and the `<QDir>` include go. For the menu, the fixture's `show_menu(bar, caption)` looks up the top-level action, clicks its centre, and waits for that menu to be visible. It returns the menu, or null if the caption has no submenu. I assert that the result is non-null. I keep the existing `ASSERT_NE(QApplication::activePopupWidget(), nullptr)`, because the Escape keypress afterwards targets the active popup widget. `<QMenuBar>` is no longer needed in this file, since `menuBar()` comes through the window's own header. That last point probably needs a compile to confirm.

One subtlety concerns timing. `show_menu` waits on `menu->isVisible()` with `qWaitFor`'s default timeout. The old code waited on the active popup with a shorter 1 s bound. A menu that shows but never becomes the active popup would still be caught by the kept assertion. The other edge case is the about box. It must still close through the click on the renderer line, so the `activeModalWidget() == nullptr` check stays after the wait.

The tests' own assertions stay the same. What should hold afterwards is this: the about box screenshot lands in `live_view_png/about.png` even when that directory does not exist yet, the Window menu shows the Sequence Processor item unchecked after the analyser closes, and the compressed-file filters and the single context error are still detected within the same time budget.